The GTK and Win32 platform classes each carry the same boilerplate: running a modal dialog by constructing their own dialog window and calling Run, and holding a private icon cache. The two copies can drift apart. The duplicated plumbing should live in one shared place so each backend keeps only what is truly backend-specific.

Right now GtkPlatform derives straight from Platform. It overrides RunModalDialog by building a DialogWindow from the dialog, template and owner and returning window.Run(). It also keeps a private IconCache icons_ that LoadIcon fills through icons_.Find. Win32Platform has the same override and the same member, word for word, apart from its own DialogWindow type. The only part that differs is the window class, so a base class template parameterised on that type fits better than a non-template helper or a virtual factory. With a template, each backend names its window type once and writes no further code for it.

So GtkPlatform will derive from BackendPlatform<DialogWindow>. It drops its RunModalDialog and its icons_ member, and with them the icon_cache.h include. LoadIcon still calls icons_.Find, so the base must expose icons_ as a protected IconCache. Win32Platform changes the same way. A test should check that a modal dialog still returns the result of Run, and that repeated LoadIcon calls for one id return the cached handle.